When someone presses Ctrl+C or sends a plain kill while the extractor update is downloading, the fetch should stop at once. The partial download should be cleaned up, the copy in use should stay unchanged, and the program should say so and exit with code 1. It should not die abruptly and leave half-fetched files behind.

Right now Run builds the app, starts `update`, and only quits when the update's completion callback fires. That callback prints the outcome sentence and calls app.quit(). Nothing handles SIGINT or SIGTERM, so a terminate probably kills the process by the default action and never reaches any cleanup. Whatever has been fetched so far is left on disk. I want the signal delivered into the event loop instead. It should be wrapped in an object with a `received` signal, connected to the app like the completion handler. The handler calls update.cancel(), which presumably removes the partial fetch and needs a check to confirm it. It then prints that the copy in use is unchanged, sets exitCode to 1, and quits.

Quitting in the loop, rather than calling exit() inside a raw handler, lets destructors and cleanup run normally. The process should then end with a normal exit, not a crash status. I need to check that cancel() doesn't also trigger the completion callback and overwrite exitCode or print twice. The test should throttle the download, wait until exactly one leftover exists, and call terminate(). It should then expect NormalExit, exit code 1, no leftovers, and the installed bytes unchanged.